When a punch file lists the same punch twice, such as the same card at 2026-12-07 08:00 and again at 08:00:00, the import should record it once and count the second line as a repeat, just as it already does for a punch imported from an earlier file. The kept punch should keep the line number of its first appearance. Importing the same file again should still count every line as a repeat and leave the paired records unchanged.

The import already treats a punch that is in the database as a repeat. The overlap case in this test relies on that: tue.txt writes 2026/12/07 with 17:00:00 and still matches the 17:00 punch from mon.csv, so times and dates are probably normalised before they are compared. What nobody has checked is a repeat inside one file. The check probably looks only at rows stored before the batch starts. In that case a second line in the same file is either inserted as a new punch or hits a uniqueness constraint partway through the import. Either way, the summary counts would be wrong or the run would fail. I want the lookup to also cover punches accepted earlier in the same run, using the same normalised key. That way 08:00 and 08:00:00 are one punch. I prefer this to removing duplicates from the file in a separate pass, because it keeps one definition of "same punch" for both cases.

The first occurrence wins, so the stored SOURCE_LINE for the 08:00 punch stays 2, the first line after the header. The test should show that the file gives four lines, three new punches, one repeat and two records. Importing it again should give four lines, nothing new and four repeats, with records() unchanged. The new assertion on SOURCE_LINE covers which line is kept. The summary format string is probably fine as it is, but I should still confirm that the repeat count it prints comes from the same counter in both paths.